The main window lacks several things that both administrators and keyboard users need. The 设置 menu has no way to reach user account management, so administrators cannot open the user rights screen from the menu. At 1280×900 the window can be larger than a small or scaled display, and when it is made smaller the screens overlap or are cut off instead of scrolling. The navigation panel's status bar does not show which data file is open. The panel cannot be driven from the keyboard, and its pictures have no names for screen readers. The new behaviour should be covered by tests.

Today the 设置 menu holds three actions: 修改密码, a separator and 退出. The screen area is a plain widget set directly as the central widget, and the constructor always resizes to 1280×900. The navigation panel's status bar has one sunken panel that reads "Kestrune". Nothing sets a tab order for the entries, and the icon labels carry no accessible text. I am extending this test file to pin down each gap as it gets filled. The existing menu-captions test has to change as well, since the menu grows to four items with 用户权限设置 first.

For the user rights item, the visibility check alone is not enough. A hidden QAction can still be triggered from code, so the handler itself has to refuse unless the current user is an administrator. My test runs over roles 0, 1, 2 and -1. Role -1 covers an unset or unknown role. For each role it checks that the item is visible only for role 0, and that calling trigger() reaches the callback only for role 0. The constructor cannot know the role yet, so the item starts hidden and start() decides. A second test opens the real screen and checks three things: CurrentScreen becomes 1 even if it was 5 before, the front screen is frmUserRights, and its labPath reads 用户权限设置.

For sizing, I can't just add a minimum size, because the window would then still overflow a small display. Instead the screen area goes inside a QScrollArea that does not resize its widget. When the window is smaller than what the open screens need, the area is laid out at that needed size and scrolls. At full size nothing should change: the horizontal scroll bar policy stays AlwaysOff, and the panel width is again a fifth of the frame width in twips. The test uses AllScreens() with DataInOut and ExpertList open, so real controls get measured. At 640×480 it checks that each screen sits right of the panel, that no visible direct child pokes past its screen's right edge, that the panel clears the widest entry label by Px(50), and that the banner shows the whole picture. It then scrolls both bars to their maximum and checks that the front screen's bottom-right corner is in view. I allow a small margin there for frame rounding. The initial size should be 1280×900 bounded by the primary screen's available geometry.

In the status bar the panel is too narrow for two panels side by side, so the data file path goes on a second line under the first. The test checks that the first panel is the navigation panel's width less 4 and that the path sits below it. When the path is too long it should be cut in the middle, so the text still ends with ProSys.mdb and fits the label's contents rect. The full native-separator path goes into the tooltip and the accessible name.

For the keyboard, Tab should walk the entries in panel order, each icon before its label, and then Picture1 and Picture2. The test records eighteen focus stops, which pins the exact sequence. Return on entry 7 should open frmExpertList and give it the selected colour (0,0,129). Space on icon 9 should open frmSearchExpert and set CurrentScreen to 9. The clickable labels probably need a focus policy and key handling for this, and I still need to check how they handle keys now. The icons take their label's text as accessible name, and the two pictures get 修改密码 and 退出.

The about dialog's links get the same keyboard treatment, and that belongs in its own test file. The keyboard tests need an active window, so they wait with qWaitForWindowActive before they send any keys.